Starting the program with a saved snapshot on the command line, for example by opening a .orlandasnap file from a file manager, does not load it. Every path passed at start is treated as a mailbox to scan, so the snapshot goes to the scanner. A snapshot passed at start should be loaded as if opened through Load Snapshot. If the file cannot be read, the user should be told.

Today ScanAtStart turns each command-line path into an absolute path, collects them in m_vecStartPaths and starts a scan. A snapshot file gets no special handling, so the scanner receives a file it cannot use. OnLoadSnapshot always lets the user pick the file through ::OnLoadSnapshot(ctx), so I have no way to load a given path. I will rename the entry point to OpenAtStart, since it no longer only scans. I will also split OnLoadSnapshot into a LoadSnapshot(path) that keeps the same stop-indexer and hide-results steps. An empty path keeps the file dialog; otherwise it calls LoadSnapshotFile with the given path. That function and the SnapshotOutcome it returns still need writing or checking elsewhere. Mixing a snapshot with a scan makes no sense, so OpenAtStart looks for the first path whose name ends in .ORLANDASNAP, case-insensitively. It then loads only that snapshot by absolute path and writes a line saying any other paths were left alone.

The old tree is already cleared when the load fails, so a silent failure would just leave an empty window. For that reason, a FileFailed outcome shows a message box. The test should check several things: a snapshot given by a relative path next to a mailbox loads and rebuilds the saved tree. It should end with the "Loading snapshot process completed." prompt. A missing uppercase-suffixed file should produce "The snapshot file could not be opened." The existing full-path scan test just switches to the new name.